A child started with `endWithStarter` is meant to go away when the program that started it dies, even in a crash. On Linux it does. On Windows the flag is ignored, so a crashed starter leaves its child running until the child record ends it at the next start. A tied child should end with its starter on Windows too, along with anything it starts itself. An untied child should keep running. A test should prove both cases on both systems by killing a real starter abruptly.

Today `ChildStdio::endWithStarter` only means something on Linux. There `StartHiddenChild` takes the `ForkChild` path and sets PR_SET_PDEATHSIG, so the child gets SIGTERM when the starting thread ends. On Windows the comment says the flag is ignored. A tied child therefore outlives a crashed starter, and the only thing that cleans it up is the child record on the next run. I want the promise in the header to hold everywhere: the child ends when this program ends in any way.

On Windows I'll use a job object created once with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and never closed. When the process dies, the system closes the last handle and kills everything in the job. The child has to start with CREATE_SUSPENDED and be resumed only after AssignProcessToJobObject. Otherwise it could start its own children before it joins the job, and for a moment our death would not take it down. If the job can't be created, or the assignment is refused (for example, nested jobs before Windows 8), the child simply runs untied and the record still covers it. If ResumeThread fails, I have to terminate the child, close both handles and report the error, rather than leave a suspended process behind.

The test needs a starter that really crashes, so the test child program gets two modes. "wait" waits for a stop request. "orphan" starts a "wait" child, tied unless told "untied", records it, prints "ready", and then kills itself abruptly. The grandchild's standard error is the orphan's own stdout, which is the test's pipe. That hits a Linux problem: posix_spawn copies the standard descriptors in order, so a source that is itself descriptor 0, 1 or 2 can be overwritten before it is copied. Any such source must go through `ForkChild`, which moves them out of the way. The orphan also has to read the whole "waiting\r\n" line, so the grandchild never writes to a closed pipe and dies of SIGPIPE, which would blur the result.

The test pins down the two outcomes. With a tied child, the test's pipe breaks within 10 seconds of the starter's death, because the last writer is gone. With an untied child, the pipe is still open after 1 second. In both cases `EndRecordedChild` then runs and the record file must be gone. It must succeed whenever the child was still running. A tied child may still be on its way out, so I make no claim about that case. If ending fails, the test signals the named stop event so nothing is left running.